The fuzz harness only splits input on LF and strips one trailing CR, so a lone CR never ends a line. Records separated by bare CR get merged and checked as one line. The harness should accept LF, CR LF and lone CR alike as line terminators.

Right now the loop in LLVMFuzzerTestOneInput looks for the next '\n', takes the substring and pops a trailing '\r'. That handles LF and CR LF. A lone CR, though, stays inside the line, so input like ":…\r:…" becomes one line starting with ':'. It is counted as a single record and handed to well_formed with the CR and the second record glued on, which can produce false failures. Stripping more CRs after the fact would not help, because the split point itself is wrong.

I'll search for the first of either '\r' or '\n' instead. When the terminator is a CR directly followed by an LF, I'll step end forward by one so the pair counts as a single break and does not leave an empty line behind. The bounds check end + 1 < text.size() covers a CR as the final byte, and npos has to stay untouched. The code after this probably advances start to end + 1, which I still need to confirm. Whatever parser the harness is checking probably has to agree on these line endings too; that needs a look. Tests should cover lone CR, CR LF, a trailing CR, and CR CR LF.